Each command's implementation should be reachable by looking it up from its command number. Every valid number from 1 through the command count needs an entry, and numbers outside that range need none. Nothing checks this mapping today, so a missing or stray entry could go unnoticed until the command is actually run.

The executor tests exercise ExecuteCommand through a host and check which message lines come out. No test looks at the table that maps command numbers to their implementations. I want the lookup for command blocks to be checked directly, and I want it checked against the command count that the command-lines text module provides, so that the two cannot drift apart without a test failing. The test needs both the command-blocks header and the command-lines header included.

The test should walk every number from 1 through kCommandCount and expect FindCommandBlock to return non-null for each. It should stream the number into the failure message so a gap shows exactly which command is missing. The bounds also matter. Zero and kCommandCount + 1 must both return nullptr, which pins down the one-based numbering and makes sure there is no extra trailing entry. The test needs no fixture because it touches no executor state, so a plain TEST is enough.